Saving a season to an .xmc archive should be reproducible. Two saves of the same season, made while the program's clock stands at the same moment, should give byte-identical files even if real time passes between them. A different program time should still stamp the archive entry and the document. This keeps fixed-clock tests and comparisons of archives reliable.

When TChargeurXmp::SauveSaison writes a season, some of the output is probably stamped with the current time: the archive entry's time and a date in the document itself. If either stamp comes from the system clock and not from the program's installable clock (the THorloge that other tests replace with a fixed one), then two saves made a second apart differ, and a test run under a fixed clock still cannot predict the bytes. I want to find each place the save reads the time and route it through the program's clock.

I could instead write a constant timestamp or leave the stamps out. That would make saves identical, but it would lose real information, and the second half of the test guards against it: a save under a program clock one minute later has to differ from the first. So the test saves twice under a scoped HorlogeInstallee at 2026-05-01 08:30:00, sleeps one second between the saves so the system clock moves while the program's clock does not, and expects the two files to be equal. It then installs 08:31:00, saves again, and expects the files to differ. The test uses sleep, so the file probably needs the matching include.